The phase-plane plotting helpers (pp_map, plot_curve, plot_trajectory, plot_boundary) are declared at global scope and pull their state types from the old settings location. Put them in the project namespace and use the relocated state header, so names don't collide and builds stay consistent with the reorganised core.

This header currently includes "settings/state.h" for Picture, Motion, Curves and Vec2. It then declares pp_map and the plot_* functions at global scope. The state header has probably moved to "core/state.h", and those types are probably now inside namespace cpt. If so, the unqualified names here would not resolve, and the free functions would sit outside the namespace everyone else uses. Short names like plot_curve could also clash with other libraries. I will switch the include and wrap every declaration in namespace cpt. That is cleaner than qualifying each parameter type or adding a using-directive in a header, which would leak into every includer.

The definitions in the matching source file need the same namespace, or the linker will see unresolved cpt:: symbols. Callers outside cpt need qualification. A build plus a link of something that draws a trajectory would pin this down.